erp-db gives poor answers when a file cannot serve. A folder, a device or FIFO, a missing parent folder, or a read-only file or folder is not named for what it is; a read-only file can look like it is not a database at all. If init is interrupted, a half-built database can be left where the real one belongs, even over one --force was meant to replace. An absurd ERP_HOST_CLOCK_OFFSET_SECONDS is accepted and yields nonsense dates. Built databases should also carry planner statistics. Each failure should be one clear sentence, and interruptions should leave the target as it was.

The end-to-end tests for erp-db run the program through a local Exec. It forks, points stdout and stderr at files in the test folder, calls execv on ERP_DB_PROGRAM and waits. Exit status is WEXITSTATUS when the child exited normally and -1 otherwise. That is enough for today's tests. But it cannot run the child as another user, signal it partway through, or give it a different environment. The behaviours I now want to pin down need all three.

Rather than grow this private runner, I move it into a shared support header. It exposes a run function, an outcome type and an options type. The options carry a hook run in the child before exec, a hook given the pid while the program runs, and extra environment entries. ReadAll goes with it as ReadFile. Exec becomes a thin wrapper that passes the program, the args, dir_ and the options. For the signal cases the tests expect 128 plus the signal number. A SIGKILL'd child can never produce that status itself, so the runner probably has to report a signalled child that way instead of -1. I need to check it does.

For files that cannot serve, I compare stderr exactly, not by substring, so each message is a single "erp-db: ..." line that names the path once. The cases are sql on dir_ (a folder), sql on /dev/null (not a regular file), init into a missing folder, and init --force on a folder and on a FIFO. Each must exit 1 with empty stdout. Afterwards the missing folder must still not exist, the FIFO must still be a FIFO, and no ".partial" file may sit beside it, because --force replaces only database files.

The read-only case has a trap: permissions do not bind root. When geteuid is 0, the child drops to the user "nobody" through setgroups, setgid and setuid, and exits 126 if that fails. If there is no such user, the test is skipped. The tests have to open dir_ so that user can write the output files. There are two cases: a copy of the demo made read-only, and a writable copy inside a folder that group and others may read and search but not write. For both, sql must report that the file is read-only and that the host database needs to write to the file and its folder. The file must be left byte for byte as it was. Init inside that folder must say the folder cannot be written. At the end I give the owner back full access so teardown can remove everything.

For interrupted init, I build a set large enough to take seconds: 2000 rules and 400000 items. The hook waits up to 6000 polls of 10 ms for the partial file to appear, waits another 100 ms, then sends SIGINT (fresh target), SIGTERM (--force over a copy of the demo) or SIGKILL (--force). In every case the replaced database must equal the demo, and a fresh target must not exist. Only the killed run may leave the partial file. A following init --force must clear it, and the result must count 27 rows in kovra_mat.estado.

Two smaller checks complete the picture. sqlite_stat1 must have rows in both the demo and a generated database, so the planner has statistics. An ERP_HOST_CLOCK_OFFSET_SECONDS of 1e308 must be refused before anything runs, with the full range message: 3155760000 seconds (100 years) either way, exit 1 and no output. The library-level range checks are covered separately.